Control characters in the source text, other than tab, carriage return and line feed, pass through layout unchanged and end up raw in the generated HTML and in terminal output. They should instead show up as a visible replacement character. Separately, callers checking settings cannot yet ask in advance whether a grid of the requested size can be built.

Right now layoutText widens each ordinary code unit with widenCharacter and places the result. A stray control character goes into its cell as is, so it lands in the page and on the terminal unfiltered. I'll test for it with isStrayControl from the HTML text helpers and put U+FFFD in its cell. Tab, CR and LF keep their meaning, and a filled cell still takes one position, so the layout doesn't shift. The header comment should say this too. A test should confirm that a control byte becomes U+FFFD and that tabs still expand to full-width spaces.

The check on grid size is a private gridFits in an anonymous namespace. The settings checks now have to refuse a grid that can't be built, and they should use the exact rule the constructor uses: both sides at least 1, and (sides+1) product at most maxCells. So I'll turn it into the public static ColumnGrid::fits rather than copy it. The constructor will call fits, and checkSourceAndSize probably will as well.